The ocean tests carry hand-written accumulation loops that add noise without adding meaning. In the wave-field test, the check that a footprint filter only removes energy should read as a direct comparison of the two fields' energies, with no change in what it asserts.

Right now the footprint-filter check in the acceleration/potential test keeps two running doubles, e_plain and e_boxed. It walks all 64×64 entries of filtered and boxed, summing squares with each float promoted to double, and then asserts e_boxed < e_plain. That is an energy comparison, and the loop hides it. Other ocean tests are getting the same treatment, trading bespoke loops for standard algorithms or direct assertions. Here std::inner_product of each array with itself says exactly what is meant.

The trap is precision. The initial value has to be 0.0 (a double) and not 0.0f. That makes the accumulator double, so each float product is widened before it is added, though unlike the old double(...) promotion the product itself is still formed in float. Taking raw float pointers from array.data() keeps the calls short. I have to add <numeric>. The assertion stays the same: strictly less, boxed against plain, over 64 * 64 elements.